The stakes capture dialog (CAPJUEMICU) still gets its message helpers from the shell layer and names its status type from the store layer. The project is moving these shared basics (messages, session, status, date, fault reporting) into a common core layer, so that meeting and club code no longer reach into the UI shell or into the storage engine for them. This file needs to follow that layering so it builds against the new home of these pieces. Behaviour and message texts must stay exactly as they are.

Right now CAPJUEMICU includes "shell/core/Messages.h" and reports problems through shell::ERRSIS, shell::ERROR and shell::QORMSG. That covers the failure when loadStakes fails, the per-field validation failure from stakeProblem, the final re-check of winners and losers, and the closing notice telling the user that the new stakes take effect once they leave the capture module. The saveStakes result is held as a store::Status. The surrounding code now moves the message helpers, Session, Status and Date into a core namespace under "core/…", and Ratings and Rebuild move into club. Once that happens this file stops compiling, because both the header path and the namespaces it uses have changed.

The fix is mechanical. I include "core/Messages.h" and call core::ERRSIS, core::ERROR and core::QORMSG. I also declare the saveStakes result as core::Status. I could add a using-declaration the way the rebuild code does, but that file does it to write its rules in the engine's own terms. Here there are only a handful of calls, and qualifying each one keeps its origin clear. The include goes first so the list stays alphabetical. The QORMSG continuation lines get re-indented to line up under the new, shorter name. The arguments stay the same: "IN", the message text, {}, kHelp.

Nothing in the control flow changes. Every path returns the same true or false as before. Whatever saveStakes and loadStakes return should probably be checked to confirm they now use core types. There are no new behaviours to test. A build of the meeting dialogs, plus the existing tests for stake validation and saving, is enough to pin down that the messages and return values are unchanged.